When the app runs as a web page, there is no way to share a nickname as a link. Someone who opens such a link should see that nickname in the editor. They should be able to step back with undo to the nickname they had kept before. They should also be able to copy a link for the nickname currently shown, so sharing a design is one paste in a chat or forum.

Today Session's constructor takes only the settings file and the data folder. It restores the window, connects commitDataRequest to Terminer, and never learns the page address. So a nickname carried in a URL fragment has no way in. I'll add a third parameter, adressePage, which is empty on the desktop. When it is set, the window is told the page through ProposerLien, which reveals the hidden "Copier le lien" button in SortieCode. If LienPseudo::Code finds a code in the fragment, I feed it through ImporterCode. I prefer that to writing the field directly, because the import path probably makes it one undo step over the restored nickname and treats it like any edit that gets kept. It also reuses the decoder's handling of hostile text.

Some edge cases need care. A page with no fragment, or with an empty "#", must yield a null code and leave the field alone. The button must stay hidden on the desktop. Tests should pin down several things. The restored nickname survives when there is no code. A percent-encoded nickname opens intact. Markup and link codes are only read, never acted on. The copied link starts with the page address before the "#" and decodes back to the nickname shown. One undo returns to "Avant". Every existing caller of Session still needs the new argument.